Dragging over the lazy tree has three gaps. First, when the drag nears the top or bottom edge and the mouse then stops, the tree should keep auto-scrolling on its own until it reaches the first or last row. It should stop when the drag leaves. Second, a drag-over that scrolls the tree should report the scroll bit along with the effect, while Qt still sees a plain action. Third, the tree's own clipboard format should be the bare node blocks in a stream, and the same blocks prefixed by their length in global memory. The MIME data should match the global memory.

Auto-scroll during a drag probably happens only when a drag event arrives. A user who holds the mouse still near the top border gets one step and then nothing. That is not how a drop target should behave: a drag held in the border zone should go on scrolling at the configured interval. The settings are `SetAutoScrollDelay` and `SetAutoScrollInterval`, with `toAutoScroll` in the auto options. It should stop once the offset reaches 0 or the bottom end. The drop-target node also has to follow, so it stays the row under the mouse after the view has moved underneath it.

The timing belongs with the drag handling and not with the tree's general mouse code. A drag that scrolls on its own needs to re-evaluate the target node and reach into tree state such as `tsScrolling` and `tsScrollPending`. That state is private. So I make `TLTDragManager` a friend of the tree class, as `TLazyTreeColumn` and `TLTColors` already are. Widening the public interface just for that would be the other route, and I would rather not. Starting the scroll from a `QTimer` in the drag manager keeps the decision in one place: whether a step is due, and when scrolling has ended. The other option is to synthesize drag-move events, but that would make the scroll go through the `OnDragOver` callbacks without any user action.

On the OLE-style side, `OleDragMoved` should OR in the scroll bit (0x80000002 for move plus scroll) only when the call actually moved the view. A move that does not scroll keeps the bare effect, 2. The Qt event path must strip the bit, so a `QDragMoveEvent` is accepted with `Qt::MoveAction`. When `OnDragOver` refuses a drag that still scrolls, the effect carries only the bit. `OleDropped` must read that as no drop: it returns `E_FAIL` and leaves the drop count at zero. This is the edge case most likely to slip through, because a non-zero effect looks like acceptance.

For the data object, `GetData` with `TYMED_HGLOBAL` and with `TYMED_HGLOBAL | TYMED_ISTREAM` should differ only by a 4-byte little-endian length at the front of the global-memory version. The stream version starts directly with the node blocks, whose first chunk is the anchor chunk, id 1. `data(MimeTypeOfFormat(LTDataFormatId))` should return the global-memory bytes, so Qt consumers and OLE consumers agree. I still need to check how the reader side decodes each form, so that both round-trip.

Leaving the drag must cancel both pending and running scroll. Afterwards the offset must stay put, even if a timer tick was already queued. A reversal also needs handling: after reaching the top, a move to the bottom border should scroll down the same way.

The tests should pin down these points:
- the byte layout of both media, including the length prefix and the anchor chunk;
- the effect values with and without scrolling, and that Qt sees the action without the bit;
- a refused, scroll-only drop;
- unattended scrolling that advances several rows after a single move, runs to offset 0, clears `tsScrolling`, and leaves the drop target under the mouse;
- scrolling downward after a move to the bottom border;
- no further offset change after the leave event, checked with a short wait.

Timed checks that wait for a change use `WaitFor` with generous limits, so they stay reliable on a slow machine.